Rebuilding the screen header strip costs more than it should. Every rebuild goes over the tabs several times, re-sorts them even when they are already in order, and calls show() on content buttons that are already visible. Rebuilds should do only the work needed, so the strip stays responsive on devices with many screens.

Right now initListWidgetItem calls stripItems() once to set view-button visibility. It then calls initSelectedScreens and initViewingScreens, and each of those calls stripItems() again. orderByUiScreenIndex calls it a fourth time. The weak device is also locked once per helper. orderByUiScreenIndex always copies the entries and runs stable_sort, even though the strip is usually in order already. I will collect the items once and lock the device once, then pass both into helpers that take the list and a shared_ptr. initSelectedScreens and initViewingScreens stay as thin wrappers, so other callers keep their weak_ptr signature. In the sorter I add an is_sorted check with the same comparator and return early. That is equivalent, because a stable sort of sorted input leaves every entry where it was. The header needs the new declarations.

Separately, placeContentButton in NaviSliderFrame calls show() on every grouped button. I skip the call when the button is already explicitly shown. One edge case is a null device: the selection and viewing helpers still have to clear the checked state, and ordering is skipped. Tests should pin down that an already ordered strip keeps its order and that an out-of-order strip still gets sorted. They should also check that checked and viewing state match the device after a rebuild, and that hidden grouped buttons still get shown.